Remote pictures currently have no visible bound. A server that sends a reply of tens of megabytes, or a small file whose header claims an enormous pixel size, is still downloaded or decoded in full, and that can tie up memory and time. The wanted behaviour: such a picture is refused, the view stays empty, and `imageLoaded` still fires with a null image so callers stop waiting. This must hold for both cached and memory-only storage. A refusal must not stick either: loading a sound picture from the same address afterwards has to work.

The image loader fetches a URL and hands the decoded picture to a RemoteImageView, which emits `imageLoaded` with the image as its second argument. Nothing I can point to today limits the length of a reply or the pixel count a header may claim. A 64 MB body is buffered whole, and a decompression bomb is handed to the decoder as is. The local file picker in the name-verify screen is getting a similar guard: a length check before any bytes are read, and reliance on the reader giving a null image when a header claims too many pixels. The remote path probably wants the same two limits. One cuts the download off past a byte bound. The other lets the decoder refuse the header. I still need to check where the loader buffers replies and whether it sets its own reader limits.

The outcome has to look like any other failure. `imageLoaded` fires with a null image and the view keeps its empty state. It must not hang until the timeout. It matters most that neither the disk cache nor the memory store keeps anything for the refused address. If a truncated body or a failure marker were stored, a retry would keep failing. That is why both Storage::Cached and Storage::MemoryOnly get exercised.

The test uses the demo platform's fault injection. `setFault` with "hugeimage" or "bombimage" on a platform picture path applies for one request only. The test first expects a null image both in the signal and on the view. It then sets the same URL again with the same storage and waits for a real picture. Three rows cover it: the oversized reply once cached and once memory-only, and the bomb header once. The first wait is generous because a 64 MB reply takes a while to arrive before the cut.